The editor window can now take files dragged in from a file manager, and the frame passes those drops on to a drop target. The offscreen test window, though, has no way to script a drop. Tests therefore cannot exercise the drop path without a real window system. The test window should let a test queue dropped files at a position and replay them to the listener, in order with the mouse and key events.

Today the offscreen window's script holds only mouse states and keys. Each entry carries an isKey flag, a MouseState and a KeyEvent. dispatchEvents sends keys to windowKeyDown and turns newly pressed buttons into windowMouseDown. pumpModal pops an entry and takes its mouse state unless it is a key. I want a third kind of entry, a drop, carrying a FileDrag and the position. dispatchEvents should hand it straight to windowDrop without asking windowDragOver first. That is the Windows behaviour, where nothing is asked before the drop. The listener contract already says a drop can arrive after a refusal, so the frame has to check for itself. A scripted drag-over would be a separate feature and is not needed now.

Because a drop entry stores a position in its mouse field, pumpModal must not let a drop move the current mouse state. A drop inside a modal pass is simply discarded, the same way a key is. The entry now holds a vector of strings, so the brace initialisers in queueMouse and queueKey become named field assignments plus a move. queueDrop keeps the current buttons, though replaying the drop registers no press in any case, since dispatchEvents hands it to windowDrop before the press check. Tests should pin three things: a drop reaches windowDrop with its paths and position; a drop causes no mouse-down; a drop queued during a modal pass is skipped and leaves the mouse position alone.